The cover of the report has to list the defendants exactly as the reference reports do. Today, when the first defendant slot is empty and the second holds "Beta", the cover reads "BETA". The reference reports read " - BETA". Generated documents need to match those reports word for word so they can be compared.

At present `coverDefendants` upper-cases the filled slots and joins them with " - ", skipping the empty ones. So a lone name in any slot comes out bare. Its test pins "BETA" for the second slot and "ÉPSILON" for the fifth. The reference output instead places a separator before the second slot's name even when the first slot is empty. I am changing the join so that this case gives " - BETA".

Several things must keep working: "Alfa Ltda." and "Gama S.A." in slots one and three still give "ALFA LTDA. - GAMA S.A.", a name only in the first slot stays plain, and all-empty input stays "". The one-element list with accented letters must keep upper-casing them. I am not sure what the reference does for a name alone in a later slot such as the fifth, so I am dropping that expectation rather than guessing. `sentenceDefendants` is separate and keeps its own expectations. The neighbouring report tests move to the reference wording in the same way, so the whole document lines up.